Loading a long device list from the option document is slow. Each device that goes in checks every existing row for a duplicate, re-sorts the list, redraws it and, in mode 5, stores every row's texts again. In mode 2 the load also waits for each device's status answer before it moves on. Loading should run in time close to linear in the number of devices, and mode 2's statuses should arrive without holding up the list. Duplicate detection must give exactly the same row for every record as it does today, including for IPv6 spellings, MAC addresses and host-name rows.

Today each record that goes in through InputPrinterInfo calls ApplySort on the header and then redraws the list control. In mode 5, InputPrinterInfo2ListItem also walks every row to store its address and name texts. LoadDeviceListFromOption calls GetPrinterStatus inline for each device in mode 2. IsPrinterAlreadyInList goes over m_pListItems row by row with the IsSamePrinter rules. Taken together, a load of n devices does work that grows with n squared, plus a blocking status query per device.

My plan has two parts. First, a scoped IntakeBatch on the dialog defers the repeated work. While the batch is open, InputPrinterInfo only notes that a redraw, a state snapshot or a row-text store is due, and the batch does each of these once when it ends. The sort is the exception: when a real sort column is set, the sort still runs on each insert, so row order stays right. Second, a RowIdentityCounts keeps per-identity counts of rows: every address, the addresses of non-"Network" rows, and for "Network" rows their non-empty MACs, their literal addresses in one form, and those addresses again for rows without a MAC. MayMatch then answers false only when IsSamePrinter is 0 for every row. Mode 2's statuses move to a StatusQuestions helper that posts WM_OPTION_STATUS once the rows are in.

I am not replacing the scan with a keyed index that returns the row directly. The IsSamePrinter rules mix address, MAC and I/O type, and a row may be found through any of them. IsPrinterAlreadyInList also has to return the first matching row. So the counts serve only as a negative filter: when a match is possible, the existing scan still picks the row, and the answer cannot drift. A "Network" row whose address is a host name or empty could stand for any address, so networkNames being non-zero has to make MayMatch true.

The edge cases are in the address forms. "fd77::5" and "fd77:0:0::5" must count as one literal form, or the filter would rule out a real match. A "Local" row holding an IP-looking address must not be counted as a network place. The counts also have to be right for rows that were already in the list when the batch opened, so the batch probably counts m_pListItems at its start and then updates the counts on each insert or removal.

The test should build a mixed list: Local, Network with and without a MAC, IPv6 in two spellings, a Local row holding an IP, and a Scanner row. It records the scan's answers for a set of records and fixes them as expected values. Inside a batch, every record must return the same row as the scan. Then a "printer.test" row goes on top, resolved through the test's own name files to 10.77.0.9, so the record for 10.77.0.9 now finds row 0. A batch opened over that list must still agree with the scan on every record.